The store runs its SQL texts on both the SQLCipher file and a PostgreSQL server. Today the server engine rewrites those texts to fit its own SQL. The aim is to drop that rewriting: each engine should itself supply every dialect-dependent piece the store needs. These pieces are adding a row only when missing, adding a row a look-up found missing, matching names with A–Z folded, locking rows looked up for writing, and reading a table in written order. Both backends must then behave the same, including when several connections write at once.

Today PgEngine keeps a cache, m_texts, of server texts and builds them with serverText() through translated(). The store's texts rely on file-side behaviour: NOCASE columns that make `myname = ?` fold case, and INSERT OR IGNORE. I want the Engine interface to offer these pieces directly. For SQLCipher they are easy. insertIfMissingSql uses INSERT OR IGNORE and relies on the table's unique key. insertMissingRowSql can be the plain insert-or-replace, because the file's write transaction holds the write lock from the look-up on. nameIsBoundSql is `column = ?`, since the columns are NOCASE. lockedForWriteSql is empty. tableInWrittenOrderSql adds NOT INDEXED, so a covering index does not return the rows sorted by their texts.

So the SQLCipher engine's header needs the five overrides. The forwarding test engine needs them too. Then the store's call sites have to move off raw texts, and that still needs a look. Tests should check the exact texts, that a name differing only in A–Z case is found, and that two writers adding the same row both succeed.